Incremental backups can silently skip files after a task is removed. A task's record of past runs outlives the task, both when it is deleted and when the task database is restored from a copy made before the task existed. A new task that gets the same id then goes by the old task's runs. If it backs up to a drive the old task wrote to, it can treat newer copies of matching size as already backed up and leave the user's files uncopied. A new task must only ever go by its own runs, and its first run to any drive must copy everything.

Today an incremental run works out its cut-off from the record of earlier runs, which is kept per task id and per destination. That record is a file beside the database and is separate from it. NextTaskId hands out one more than the largest id that any row of task, t_log, schedule or task_queue carries. DeleteSelectedTask removes those rows and never touches the run record. After a deletion, the largest id in the tables can drop, and the next task gets the deleted task's id back. The run record still lists that id's runs, with their destinations and times.

The failing case is two drives used in turn under one mount point. The old task backs up to drive B. The user then deletes it, or restores an older database, and makes a new task with the same destination. Its first run goes to drive A. Its second run goes to drive B, which it has never written to. Because the record under its id says a run to that drive happened recently, the cut-off there is later than the new task's files. Drive B holds the old task's copies, which are the same length and newer, so the file is skipped and the run still reports Success. The restore case is worse, because no deletion happens in the program at all: the database simply forgets the task, while the record does not.

I see two pieces, and I need both. On deletion, DeleteSelectedTask should call a new ForgetRuns(id) after the commit. ForgetRuns drops that task's entries from the record and rewrites the file only if something was actually removed. On its own, that cannot help with a restored database, or with a record that could not be written at the moment of deletion. For those cases, NextTaskId should also skip every id the record still names, through LargestRecordedTask. It starts from that value instead of 1 and takes the larger of it and the tables' maximum. I could use only the id skip. But then deleted tasks would sit in the record forever, so I keep the forgetting as well. Keying runs by task name instead would break on renames and on two tasks with the same name. Trying to detect a restore has nothing reliable to go on.

Some edge cases need care. With an empty tables query, the maximum reads as NULL, which becomes 0, and that still has to fall back to the record's maximum. When the record path is empty, ForgetRuns does nothing and LargestRecordedTask presumably yields 0, so behaviour matches today. The header comments for DeleteSelectedTask and NextTaskId need updating to say that recorded runs go with the task and that ids named by the record are not reused.

The test needs a helper that selects a row, presses Run, and waits until both of these hold: the count of "Total %" log lines has grown, and Exec_thread is no longer running, with a 60000 ms timeout. The test then covers both ways of losing the old task, resetting the database from a saved copy each time. The two drives are swapped by renaming folders onto the mount point, and fw::SetNowForTesting puts each run one more hour ahead, so every run comes after the files were made.

The test should pin down several things. After a deletion, the record file is empty. The new task ends in Success. The destination file on drive B holds the new task's contents, even though both files are 14 bytes long and the old copy is newer. The old task's file on drive B must also be checked first, so we know the trap was really set before the new task runs.